The thin-Q factorisation hands every matrix wider than 128 columns to the column-blocked QR. The tree of row-blocked QRs stays faster well past that width, so matrices of a few hundred columns take the slower path for no reason. The crossover should move to where the tree really starts to lose. The results must still be bit-identical for any worker count, and both algorithms must stay covered by the tests.

Right now `thin_q_from` uses the row tree only up to `kWideColumns` = 128 columns and the right-looking blocked QR beyond. The tree's leaves have at least 8 n rows. They fall out of the second-level cache only when the column count gets large: at 448 columns the tree takes two to three times as long as at 384. So I am raising `kWideColumns` to 384. The catch is the tests. `WideMatchesLapack` calls `thin_q_from` on cases such as 129×129, 1000×150 and 260×500, and most of them would now take the tree path and no longer check the blocked QR against LAPACK. I am exporting `blocked_thin_q` next to `lapack_thin_q`, as a test hook that works for any shape, and calling it directly there. That keeps the blocked code covered at small sizes without building huge inputs.

Making it callable on any shape means it must handle wide input too (m < n). Q depends only on the first m columns, so I copy out the leading m×m square and recurse. The 260×500 case exercises exactly that branch. In the worker-count determinism test, the 3000×300 case would now go down the tree. I am replacing it with 1000×400, so that `thin_q_from` still takes the blocked path past 384 and every branch still has to match bit for bit across worker counts and kernels. The comments in the header and the test also change from 128 to 384.